A settings file larger than the size limit is currently treated as if it were missing, and nothing says so. The user's view is then quietly never saved. Users should be told at startup when their settings are ignored and the view will not be saved. Also, a new settings file should not be created inside an installed program's read-only folder, even when the program runs as root.

Today the header's platform namespace only declares ReadProfileFile and ReplaceProfileFile. The size limit is a private `kLargestProfile` in the implementation, so callers cannot tell "too large" apart from "missing" and cannot name the limit in a message. I move the limit into this header as `kLargestProfileBytes`, 64 MiB, as a long long so the MiB figure can be printed with %lld. I also declare `ProfileTooLarge`, which stat()s the path and answers true only for a regular file over the limit. The reader also rejects a file that grows past the limit while it is read. The app startup and the renderer then warn on stderr.

ReplaceProfileFile's contract changes too. When the file does not exist, it is refused if the folder has no write bit set. This matters because root could otherwise still create the file there. The header comment should say this.

Tests should check several things:
- ProfileTooLarge is false for a file exactly at the limit and true for one just over it.
- ProfileTooLarge is false for a directory.
- Replacing a missing file in a folder with mode 0555 fails.
- Replacing an existing file still works.